The remote pane's public operations are still named after the menu items and buttons that once fired them: RemoteDirUpButtonClick, Refresh1Click, Homedirectory1Click, MakeDir1Click, Rename1Click and GotoDirectory1Click. Callers and tests read as if they were clicking widgets. The form also exposes its own MakeDir1Click, Rename1Click and GotoDirectory1Click, which the tests use. The pane's operations should carry names that say what they do. Callers, tests included, should reach them on the pane itself and not through form-level click handlers.

Today the pane's commands go up a level (a CDUP that silently passes over failure), refresh, go to the site home directory, and open the name prompt in make-directory, rename and change-directory modes. They are all named after the menu item or button that once fired them. That ties the pane's vocabulary to widgets it no longer owns. I want to rename them by intent: GoUp, RefreshPane, GoHome, MakeDirectory, RenameSelected and GoToDirectory. The bodies stay as they are. GoUp and GoToDirectory still take the sequence lease through FSequence.TryBegin. RenameSelected still opens nothing when no row is selected. GoToDirectory still raises what PWD raises, with the main window enabled again and the prompt not shown.

The header declarations change with the definitions. Their remarks must move over intact: "passes every failure over" on GoUp, "raises what the refresh raises" on GoHome, and the PWD note in the comment on the name-prompt openers. The pane unit tests switch to the new names and keep checking the same behaviour: the CDUP failure leaves the pane unchanged with no message, GoHome throws on a missing home directory, a later RefreshPane repairs it, and a PWD failure leaves the main window enabled. The integration tests that called the form's MakeDir1Click, Rename1Click and GotoDirectory1Click now go through Parts().RemotePane. Whether the form-level handlers and any menu wiring in other files are still needed probably needs a look.